The converter can only write video files today: AVI, MPEG, disc, Windows Media and the MP4 family. People who want just the soundtrack of a video, or who want to convert one audio format to another, have no way to ask for it. We want four sound-only output formats in the format lists: M4A, MP3, FLAC and Opus. Each should have its own sensible quality choices. The copy and size-limit settings should behave sensibly for them. There should also be an option to write every sound track of a source to its own file, rather than only the one a player would pick.

Right now the format enum stops at FormatWebm = 12, and kFormatCount is 13. FormatFamily has five members, and the sound-free case is not modelled at all. Every table indexed by format is sized by kFormatCount: the FormatInfo table, the quality rules, and the codec rules. So adding formats means appending to the enum and growing the count to 17. It also means adding a row to each of those tables. Otherwise the tables will still compile, with the missing rows zero-filled. formatInfo returns nullptr outside the valid range, so its comment and the tests' "bad index" values have to move from 13 to 17.

I'm adding a new family, Sound, instead of putting these formats into Mp4. The Mp4 family shares quality, resolution and frame rate settings, and none of that means anything without a picture. A soundOnly(format) helper that checks the family gives the rest of the code one question to ask. The codec lists and quality logic written for the MP4 family then stay untouched.

Quality needs its own fields per format, because the scales really differ. M4A and Opus pick a bitrate preset, with defaults of index 3. MP3 uses LAME's VBR levels V0..V9, with default 2. FLAC has compression levels 0..8, with default 5. FLAC's levels change only how long encoding takes, so its presets carry no rate at all. MP3's presets list LAME's approximate average rate per level, so the UI text and the size estimate can say something. The encoder needs the level itself, not an index. So lameVbrLevel and flacCompressionLevel clamp a hand-edited value that falls outside 0..kLameLevels-1 or 0..kFlacLevels-1 back to the default. I'll static_assert that the preset table sizes match kLameLevels (10) and kFlacLevels (9), so the two cannot drift apart. The per-track option becomes everySoundTrack, an int32 like the other switches, with 0 meaning off. I add it to OutputSettings, whose defaulted operator== will pick it up automatically.

Copy and size limit are the subtle part. Today streamCopyApplies means "Mp4 family", and sizeLimitApplies simply forwards to it. For sound-only formats, copying the audio stream makes sense, but there is no video to copy. So I split things in two. streamCopyApplies becomes true for the Mp4 family or for sound-only formats. A new videoCopyApplies stays Mp4-only, and the UI should probably use it to grey out the video copy box. The size limit works by lowering the bitrate, and lossless FLAC has no rate to lower. So sizeLimitApplies becomes streamCopyApplies minus FormatFlac.

The resolve functions also need a rule for the sound formats: a frame size of 0 x 0 and a frame rate of 0. I'll document that in the header and implement it in ResolveFrameSize and ResolveFrameRate. Other places still need a look. The choice-list builder needs the new quality texts: "V%d (VBR, about %dkbps)" for MP3, "Compression level %d" for FLAC, and numbered bitrate lines for the others. Settings persistence needs the new fields. The conversion path needs to skip decoding video when soundOnly is true, and to write "name.<language>.ext" per track when everySoundTrack is on. The format combo boxes must grow to match too.

The tests should pin down the following. The format table rows for indices 13..16 have family Sound and extensions m4a, mp3, flac and opus. formatInfo and qualityPresets reject 17. ResolveBitrates yields the listed audio rate for each preset, with a zero video bitrate, and FLAC is all zeros. An out-of-range quality index leaves the bitrates alone. The quality texts parse back to the preset numbers. Beyond that, I'd add checks that the level helpers fall back to the default for negative and too-large values. I'd also check that sizeLimitApplies is false for FLAC and true for the other three sound formats, and that videoCopyApplies excludes them all.